Report templates can already declare sub-reports, but the layout engine never prints them. The page view, search and the flat exports show only the detail rows, group bands and summary, so any data drawn from a sub-report's own query quietly disappears. A sub-report marked as per-detail should appear under each main row. Any other sub-report should appear once, after the summary. Each should have its title band, its own column headings and its rows, laid out in a slightly indented table. Its rows should be searchable, and the exports should walk the same flow.

Right now `Maquetado` knows one table: the detail band. The constructor fills `m_x`, `m_anchos` and `m_indiceColumna` from `p.columnas`. `pintarEncabezadoColumnas` draws headings from `m_doc.plantilla.columnas` at `m_izquierda` with height `m_altoCabecera`. The `Elemento::Fila` case in `pintar` inlines the cell drawing, reading `m_doc.filas.fila(e.indice)` and placing glyphs by those same vectors. No element type exists for sub-report content. `continuar` and `terminar` never add anything for `p.subreportes`, so whatever the document has loaded into `m_doc.subreportes` is ignored.

I could copy the detail path for sub-reports, but that would mean a second heading painter and a second cell loop. Instead I'll describe a table once, in a `Marco` holding the column list, the scaled x positions, the widths and each column's cell index in its rows. The detail band gets one Marco, built with the main `Documento` to resolve indices. Each sub-report gets one built from its own `campos()` list and indented 8 mm. `pintarEncabezadoColumnas` and a new `pintarCeldas` then take a Marco plus a `Filas`/`tipos` pair, and the detail row becomes a call into the shared painter. The heading height is now derived from `plantilla.tamano * 2.2`. The old early return on `m_altoCabecera <= 0` moves to the caller for the detail band, so a sub-report's headings draw regardless. An empty column list returns early instead.

Layout adds two element kinds. `SubTitulo` reserves the title band plus a heading row, and carries the instance, with the minimum row height passed alongside so the title isn't orphaned. `SubFila` is one per row of the instance, with `nivel` holding the sub-report number. Per-detail sub-reports go in `continuar` right after each main row's sums. The others go in `terminar` after the summary, as instance 0. `filasSubreporte` guards against a sub number or instance beyond what the document loaded and returns an empty range, and `agregarSubreporte` then adds nothing. That way an empty instance leaves no orphan title. The title's fields resolve against a main row: the instance for per-detail sub-reports, the last main row otherwise. `filaPrincipal` encodes that. The last-row choice probably fails if the main result is empty (-1), so `lineas` or `valor` need a check for that case.

Search must look inside `SubFila` cells too, so I need a public `celdasSubreporte` that formats a sub row. Exports get `filasSubreporte`, `lineasSubreporte` and `celdasSubreporte` so the flat flow can emit a whole instance at its `SubTitulo` and skip the `SubFila` elements. The export side is also moving to streamed output, so I'll add a `celdasUtf8` that formats straight from raw cells into UTF-8. I'll also expose `columnaDeCelda`.

One small thing while I'm in `Tipografia::agregar`: blanks produce glyphs that only advance, so I'll skip emitting them but still add their advance. Fewer glyphs per page, identical placement. The width cutoff still counts the space's advance, so truncation is unchanged.

Tests should pin several behaviours. A per-detail sub-report repeats under every main row with only that row's slice (`desde`/`hasta`). A non-detail one appears once after the summary. An instance with no rows produces no title. Sub columns come out indented and scaled to the remaining width. A column whose field is missing from `campos()` gets index -1 and renders blank without crashing. Searching text that exists only in a sub row finds its page. The detail rendering and the header-suppressed case look as before.